Assembling an exchange run finishes the schedule's builder even when an earlier step has already finished it. Examples are the schedule cache recording normalized rows and the reuse path checking them. Every tile program gets finished and checked twice. This redundant work should go, while run results stay identical.

At present, finish_exchange_run always calls optimized.schedule.builder.finish() to get the PhasePrograms. It then compares event_cycles against the scheduled horizon. The schedule cache and the reuse replay both call normalized_rows, and normalized_rows also finishes the builder internally. So a cached or reused schedule gets finished once for the row comparison and again when the run is assembled. Finishing probably validates every tile, so doing it twice is wasted work.

I'll let OptimizedSchedule carry an optional PhasePrograms. normalized_rows will take already-finished programs, so callers that need them do the finishing once and store the result. finish_exchange_run moves those programs out when they are present and only finishes the builder otherwise. The greedy optimizer passes nullopt. The horizon invariant check should stay the same on both paths. A test should confirm that a cache hit, a reuse hit and a fresh schedule all yield the same programs and horizon check as before. It should also confirm that a builder error still surfaces from finish().